When a played file reaches its end and the player pauses, the panels keep showing the last time, date, position, speed, heading and water temperature as if they were still current. They should be told these are lost, as the NMEA input reports its losses. In live mode, a pause should drop nothing.

Today `s_shell_events::handle_device_event` handles "player_paused" only by unchecking the play button on each play panel. The ship's data that the player fed in stays on screen with nothing marking it as stale. The sharing-disconnect path already solves the same problem. `lose_shared_ship_data` sends losses 30 through 35, each dated now, the way the station's NMEA input tells them. I want to reuse that routine rather than write a second loss loop. It is no longer only about shared data, so I'm renaming it `lose_ship_data`, updating its comment and updating the disconnect call site.

The call goes behind `m_c.is_player_mode()`, so a pause while live loses nothing. The button handling stays the same in both modes. The test table in the events part should pin both rows: "player_paused" in player mode yields the six messages 30–35, and with the mode flag false it yields no output. The row's second flag is true in both rows, and I still need to check what it controls.